Headless modal runs cannot drive two kinds of control. Scripted answers cannot choose an item in a color grid or check a radio button. A form that is hidden when it goes modal also stays hidden during the headless run, while the native loop shows it, so input meant for its controls does not reach them. Headless dialogs should accept answers for color grids (by item index) and radio buttons the way a user would give them. The form should be visible for the duration of the run and restored afterwards, so that scripted tests match real behaviour.

RunHeadless takes the form from the ModalForm, calls the hook, and runs without touching visibility. A form that is not yet visible therefore stays hidden. Controls probably refuse input when they are not showing, as the Showing checks elsewhere suggest, so scripted input is lost. I make the form visible first, as the native loop would. I restore the previous state through a small RAII struct so that every exit path, early return or exception, puts it back. Forcing visibility permanently would leave test forms in the wrong state afterwards.

SetControlFromAnswer switches on ControlKind, and ColorGrid is presumably a custom-kind control with no kind of its own. I test it with dynamic_cast before the switch. The value must be numeric and below grid->Count(), and then I call NoteItemChosen so the path is the same one a user click takes. I assume IsNumber rejects negatives, as the existing ComboBox check relies on that too.

For RadioButton, "1" calls NoteChecked, the same call the headless StandardClick now makes. "0" is harder: a user cannot uncheck a checked radio button, only choose another member of its group. So I accept "0" only when the button is already unchecked, and refuse it otherwise. Tests should cover three things. The form is visible while the hook runs and restored afterwards. Grid answers out of range or non-numeric are rejected. A radio button accepts "1", accepts "0" only when unchecked, and checking one member unchecks the others in its group.